Drawing waveforms is still costly. Inside a frame's batch, each ready cache line gives out one line per column, so a view with many segments sends a great many vertices every frame. Text also splits the batch into several draws. Lines whose values never change should be drawn cheaply on each frame after the first, while memory stays bounded and the picture looks the same.

Today renderFrame calls renderCacheLine for every ready line on every frame. That emits one KRGLAddLine per column from the min/max pair and then flushes. A line's values never change once it is ready, so that work is repeated for nothing. The fix is to render each line once into the context's atlas, at the row's height class, and keep it there. After that it can be drawn as textured quads, one per 16-column slot, which beats rebuilding the per-column lines. The rasterisation has to match how the fixed pipeline lights pixels for a line. Each column fills the texel rows whose centres its span covers, and at least one row when the span has any length. The new path only runs inside a batch and only when an atlas is current. If the atlas has no room, it falls back to renderCacheLine. Slots outside the visible frame are skipped.

Tiles belong to the atlas, so a cache line is released on the main thread only. That means the fetch completion also has to carry the lines back to the main queue. Eviction and invalidation at a time zoom drop a line's tile along with the line, and the atlas's budget drops the least recently drawn ones. Text drawing must join the batch rather than flush it. The test should check that the second frame uploads at least 160 sub-images, that the next frame uploads none, and that the frame comes out as two draws.